When I copy text out of a PDF the calculator writes, whether a project's package with sheets, a single calculation sheet or a stress chart, PDF readers and pdftotext do not always give back the words as they were typed. Thai words such as น้ำหนัก, คำนวณ or ซึ่ง can come out garbled. Latin words can come out with ligature glyphs like "ﬁ" or "ﬀ" in place of plain letters. Searching, copying and accessibility tools therefore fail on these documents. Every page should extract its words exactly as typed, and the tests should check this on real PDFs.

The calculator's PDFs are painted with QPdfWriter. The finished bytes then go through FinishedPdf, which runs MapThaiPresentationFormsToCharacters over the written data and, using qpdf, sets the document information, the XMP packet and the attached project. Some text is recovered this way. But the reader still works from the glyphs Qt emitted, and shaping can turn one typed run into glyphs whose ToUnicode mapping loses the order or identity of the original characters. Thai clusters with stacked vowels and tone marks are the hard case, as in the sara am in น้ำ or the marks in ซึ่ง. Latin words shaped into fi/ff ligatures extract as the ligature code points. Mapping the glyphs back afterwards cannot fully recover what was typed.

The reliable way is to keep the typed string at the moment it is drawn and to mark it on the page as ActualText, which readers prefer to glyph decoding. So the writer has to record, page by page, what was typed. I'll wrap the writer in a TypedPdfWriter whose typedPages() hands over that record, and drawing goes through DrawTypedText. FinishedPdf then takes the typed pages and calls MarkActualText on each qpdf page. It pairs pages by index and stops at the shorter of the two lists, so a mismatch never runs out of bounds. The printer's finish() and the chart's Pdf both have to read typedPages() before resetting the writer, because the record is gone once the writer is destroyed. The header comment should also say that pages now mark their typed words.

The existing qpdf-based test already runs the calculator for the Package, Sheet and Chart documents and inspects the written PDF. I'll add a per-document list of words that must appear in pdftotext output. For the sheets these are Thai terms such as น้ำหนัก, คำนวณ, กำหนด, คำเตือน and ซึ่ง, together with "Effective", which carries the ff/ffe ligature risk. For the chart they are its own Thai headings, ความเห็นที่สอง and อัตราส่วนความชะลูด.

The test should first assert that the extracted text is non-empty. Then it checks that each typed word appears as a substring. Finally it checks that none of U+FB00 to U+FB04 shows up anywhere, so that ligatures cannot slip through in words the list does not name.